Incident reach is decided in more than one place. Beside `IncidentReach::decide`, the module exposes separate predicates such as `reachesApp`, `reachesService`, `reachesNow`, `openNow` and `openOn`. Screens and tests can use these in place of the one Decision, so the screens could drift apart in how they word an incident. Every caller should read a single Decision for an incident, and the module should expose nothing else for reach.

Separately, the inspector's sentence code has a flag called "open" that actually tests whether an incident is running, and several lines run past the formatter's width. Both should be tidied.

This file asks `IncidentReach::decide` for a Decision in `touchingIncidents`, `openSentence` and `inspectorContent`. It then combines the answer with the local `touchesService` check. As far as I can tell, nothing here calls the extra reach predicates. So the behaviour change on the reach side mostly lands elsewhere. I'll make `openWhenLastRead`, `runningNow` and `uncounted` file-private there and compute `open` inside `decide` from the Decision's own fields. The test that called `openOn` will spell the check out as open, running, and touching the service. What this file needs is to read cleanly against that single-Decision model.

In `touchingIncidents` I'll name the Decision half of the predicate `said`, as the counts-or-not-not-you test, and check service membership after it. Both halves are pure, so reordering the `&&` changes no result. It just puts the Decision first, in the order the screens reason about it.

In `inspectorContent` the flag `openOnService` actually tests `decision.running`, not `open`, so I'll rename it `runsOnService`. I'll also hoist the `liveNotYouSentence` call out of the nested `if` and guard the assignment with both conditions. That means the live sentence is computed even when something runs on the service. I believe that call only reads its inputs, but it still needs a look to confirm it has no side effects and isn't costly.

The order of overrides stays the same. The live not-you sentence applies only when nothing said is running, and an open sentence from `openSentence` still wins after it. I'll give the lambda an explicit `IncidentAssessment` parameter instead of `auto`, to match the rest of the file. The remaining edits are line wraps in `sentence` and `openSentence`, so those lines fit the formatter's width with no change in logic.

Tests should pin that screens still word an incident the same way after the reach helpers go. The existing one-verdict tests already compare inspector, card, history and answer lines, and they should pass unchanged. A case worth keeping is a not-you incident still running on the service. The inspector must not say the live not-you sentence there, and an open incident on the same service must still override it.